Every journal and report that filters by a date range builds its own period conditions and bindings by hand. Each one makes the "whole last day" bound on its own, and they differ in names and in how they treat an open end. The period filtering should behave the same everywhere. An open end should take every row on its side, and a required one-day period should match no rows when its day is missing. It should also be hard to get wrong in the next dataset.

Today the shared helpers give date() and dayAfter(), and each caller wires them up itself. cashRows takes `from` and `before` QVariants plus a periodRequired flag, adds "a.KassaData>=:from" and "<:before", and repeats the same checks when binding. The material datasets have their own local period() and bindPeriod() pair using :dtstart and :dtnext. dbUMaterial calls period() twice with different column prefixes and binds both queries from the params. The condition text and the bound values live apart, so they can drift.

I want Conditions to own a period test together with its values. within(column, period, ends) adds ">=:periodfirst" and "<:periodafter" (the day after the last) and records the values; bindTo(query) binds whatever was recorded. PeriodEnds says whether an open end is dropped (Given) or still bound as a null (Both), which keeps the one-day cash journal's old "required" behaviour. Callers take a Period, from p.period() or Period::day, in place of raw parameters, so dayAfter goes away. When dbUMaterial reuses receipts in the spent subquery, it binds only when the subquery is actually used. Tests should cover a period with neither end, with only the first, and with only the last. They should check that a row at 23:59 of the last day is in and one at 00:00 of the next day is out. They should also check that Both with an invalid day yields no rows.